Windows open wherever their designed size and position put them. On a small screen such as 1024x768, or at a display scale of 2, some windows open partly off-screen or larger than the usable area, so parts of them cannot be reached. Windows also forget where the operator moved them and come back to their default place on every run. Every window should open fully inside the screen's free area, and it should reopen where it was left, as long as that spot still lies on the screen.

Today ShowWindow only acts on the first show, and only when the window's "centred" property is set. In that case it centres the frame geometry on the screen's available area. Otherwise it leaves the window at its designed position and size. Nothing limits the size to the screen, and nothing clamps the position, so a window whose design is larger than the screen, or whose position is off-screen, opens partly hidden. The Binder also holds no storage, so positions are lost between runs.

On the first placement I will fit the window to the available geometry with FitWithin, a helper in placement.h. Next I look up the stored geometry for form_.ClassName() through a SettingsStore, which the caller hands over via RememberPlacement. A stored rect is used only if the available area contains it after growing it by a frame allowance. I need that allowance because the stored value comes from geometry(), which excludes the window manager's frame. When I restore, I resize to the stored size but never below minimumSize. If there is no usable stored rect, I build the frame from pos plus size plus the margin, centre it when "centred" is set, and move it within the available area with MovedWithin. I don't trust frameGeometry() before the first show, so I approximate the frame with constants. I store the placement when the form hides a visible window, and in the destructor if the window still exists and is visible. I only store once the window has been placed, so a never-shown window writes nothing. CreateWindows must call RememberPlacement with app.settings.

A test under Xvfb should open every window, including those from the engineering-mode menus, and assert that each frame lies inside the available area, at the normal scale and at scale 2. It should also move a window, close it, recreate all the windows, show that one again and check that it reopens at the same top-left corner.